The web front end passes around which program a form or run belongs to as a bare string, either "yepharvest" or "wiffharvest". It is compared against string literals in many places: the form page, the run catalogue, the run picker, the query-key checks and the data-file resolution. A typo or an unexpected value compiles fine and silently falls into the wrong branch. I want the program to be a closed set of two values that the compiler checks. Pages, messages and form actions should still show the same program names as today.

Right now the form page code takes `inputs.program` as a string. `runPicker` picks its description of the run kinds by comparing it to "wiffharvest", and it concatenates the string into the help text. `about` makes the same comparison to decide which program description to show. `formPage` hands the string to `pageStart` and builds the form's action as "/cgi-bin/" plus the string. Anything other than "wiffharvest" quietly counts as yepharvest, so a misspelt name would produce a yepharvest page instead of failing.

The same string flows through the catalogue (`CatalogRun::program`, `pickerRuns`, `findRuns`), through `runsToPick`, `programDataFile` and `missingRun`, and through the query checks (`keyProblem`, `withFrontEndDefaults`). I am moving all of these to a `Program` enum with `yepharvest` and `wiffharvest` values. It lives in a small header, and `programName` turns a value back into its text. On this page the comparisons become enum comparisons. Every place that shows or builds text with the name goes through `programName`: the help sentence, the page title passed to `pageStart`, and the form action. One could keep strings and add validation where they come in, but then every comparison would still take any string. With an enum the type does the checking, and the text exists in only one place besides `keyProblem`'s reader names.

`FormPageInputs::program` has to change type. Whatever fills it in, probably from the CGI program's own identity or the request path, now has to produce a `Program`. That construction step is where an unknown name has to be refused instead of defaulted, and it still needs a look. `keyProblem` keeps its hard-coded "yepharvest"/"wiffharvest" reader names from `KeyPrograms`. `readBy` now takes a `Program`, so its signature and body need checking too.

Tests should pin down that the rendered page has not changed for each program. The form action should still be "/cgi-bin/yepharvest" and "/cgi-bin/wiffharvest", the help text should still read "The runs of wiffharvest under the data root …", and the title should be the same as before. The about text should follow the program, and catalogue entries should carry the right `Program` for .d folders, .wiff files and exports.